Reading an .xls sheet through the helper process always returns the whole sheet, even when only a first few rows are wanted for a preview. The reader should also be able to ask the helper for just the first N rows. A stuck helper should also not keep the program waiting for two minutes.

Today XlsReader::readSheet always sends the helper the three arguments "sheet", path and sheet name, so every read returns the full table. For a preview that wastes time on large sheets. XlsFile::readSheet is gaining a rows parameter that stops the row loop once enough rows are read. My reader gets a matching trailing parameter and passes the count as an extra argument only when it is non-negative, so a negative value still means the whole sheet. The helper's argument parsing probably has to read that optional fourth argument, and that needs a look. The existing check of table->cells plus reply.table.cells against TableData::cellLimit() stays as it is.

I also cut kTimeoutMs from 120000 to 30000. I expect the helper's own limit on processor time to stop runaway work long before that, so the wall-clock wait only matters on an overloaded machine, and the comment should say so. A test should check two things: a sheet read with a small row count gives no more rows than asked, and a count of -1 still gives every row.